A workshop that runs its own sync server cannot point the program at it. The sync card, account sign-in, update checks and the sync command-line tool always use the build's two endpoints. They should use the workshop's own server when one is configured, and the sync card should say that it is using it.

Today SyncServerAccess::ofProgram builds its default address from build::kPrimaryEndpoint and its allow-list from NetworkPolicy::serviceEndpoints. Both come from the build config, so the card cannot talk to a workshop's own server. The other entry points read the same constants directly: the account manager, the update environment and the network policy. I am moving all of them onto one ServiceEndpoints value, whose current() probably takes a configured PLIVAN_SERVER_URL into account, so they agree on which server is in use. I won't patch each caller to read the variable itself. On the access struct I add ownServer next to client, and I add an of(endpoints) factory that fills all four fields from that value.

The controller needs usesOwnServer() so the card can show a subtitle when a workshop server is in use and leave it empty for the program's own servers. Including the ServiceEndpoints header here gives callers the type. Edge cases: an own server has no fallback endpoint, so the account manager falls back to the primary. The update check should take its port from the primary URL, defaulting to 443. A test should build access from ownServerAt with a local address. It should check that the subtitle reads "Özel sunucu" and is visible, and that the address field starts with the given URL. It should also check that a default card has no subtitle.